In TJobStore, SetPassword and AddUser each contain their own copy of the password-hashing steps: the empty-user-id check, reading the cost settings under the lock, calling libsodium and raising the out-of-memory error. The two copies can drift apart. A change to the empty-id rule or the error text would have to be made twice, and missing one would make the two entry points disagree. I want both to share one hashing path. They must keep their current behaviour, including the rule that the slow hash runs without holding the store's lock.

Today SetPassword and AddUser both call InitSodium() and reject an empty userId with the same EJobStoreError. Each then copies settings_.pwOps and settings_.pwMem inside a short lock, runs crypto_pwhash_str into a stack buffer of crypto_pwhash_STRBYTES and throws if it fails. Only after that do they take mutex_ again for the database write. SetPassword upserts the row, and AddUser uses ON CONFLICT DO NOTHING and reports whether any row changed. The hashing blocks are identical, and that duplication is the whole problem.

I'll pull the block into a private member, HashPassword(userId, password), that returns the hash as a std::string. Both callers then hold only their own query. A free function won't do, because the hash reads settings_ under mutex_ and so needs the object. The helper must not take the write lock. Its caller would then hold mutex_ during the slow hash, and since std::mutex is not recursive, taking it again inside for the settings copy would deadlock. The header comment should say this: the hash is made at the store's cost and outside the store's lock. Returning std::string also removes the std::string(hash) conversion at each query. The returned string is built from the NUL-terminated buffer, the same as that conversion builds it today.

Behaviour should stay the same. An empty userId still throws before any query runs, hashing errors still surface with the same message, and AddUser still returns false when the user already exists. A test should check both entry points: an empty id throws, SetPassword followed by CheckPassword accepts the right password and rejects a wrong one, and AddUser on an existing user returns false and leaves the old password valid. A test that changes the cost settings and then sets a password would also help show the helper reads the current settings.